The test ADownloadEndedByTheButtonShowsWhatCameOrAsksFirst has a gtest assertion as the sole body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which makes warnings-as-errors builds fail. The test should build cleanly and check exactly the same things.

In the loop over cases, the test checks the button text and the message count. Then, only when `r.odpoved` is set, it checks that the first message mentions "značku konce dat". That check is one `EXPECT_TRUE` placed directly under the `if`, with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one unbraced under another `if` is the classic dangling-else shape, and GCC and Clang flag it with a suggestion to add explicit braces. The assertion is evaluated correctly today. The problem is the diagnostic, which turns into a hard error under `-Werror`.

The fix is to brace that `if` body. Rewriting the check as a single unconditional expression would also silence the warning, but it would muddle the intent that the text is only checked when a reply is expected. Indexing `[0]` is not guarded by the count check just before it, because `EXPECT_EQ` is non-fatal and the test goes on even when no message arrived. Other unbraced `if`-plus-`EXPECT` spots in the suite probably need the same treatment and are worth a look. No new test is needed; the file simply has to compile without that warning.